The company settings have no option for whether the closing (締め) statement details get printed, so users cannot turn that on or off per book. We want a stored company-level choice that is off by default. Existing books must pick it up off as well, without breaking the single settings record or its counters.

Today the company record, as the settings and numbering tests dump it, ends with the per-document counters 最大見積書番号, 最大納品書番号 and 最大領収書番号. Nothing there records a preference about printing closing statement details. I'm adding one more column, 締め明細印刷, to the company table. It should read False rather than <null> in every case the tests cover. That includes a record newly created when none exists, as in noCompanyRecord, and a record whose other fields are partly still null, as in nullCounterTakesRegisteredNumber. So I want the column to carry a real false default, probably set where the table is created or upgraded, rather than being left nullable and treated as false at read time. An explicit default keeps the dump stable and means older books never hold a tri-state value.

Every test that dumps the full company row has to expect the extra trailing field. That covers the default-settings check, savingKeepsTheCounterAndTheSingleRecord, and the numbering tests. Saving must keep the value and still leave exactly one record. The schema upgrade path, the settings form and the print code that reads this choice probably need matching work, and I still need to look at those.